The reference solver cannot give a trustworthy shear area for narrow slots, so the thin slot cases (35.6 by 0.6 and 6.4 by 0.4) check only J against it. Its rays from the slot's middle leave the rounded ends' shear unresolved, and on finer meshes the shear area keeps drifting. I want a reference that converges for these slots, so their shear areas can be checked again. Otherwise the program's shear results for slender holes stay unverified.

For an outline less a hole, ReferenceProperties meshes along rays from `centre` through every corner. SlotCase raises `split` to 2 to refine that. For a slot a few tenths wide, the rays fan out across its rounded ends. The cells there are far larger than the facets, and the stresses change within the slot's width, so the shear area never settles. That is why the thin slots were wrapped to drop the shear check.

My fix is a mesh whose rings follow the convex hole. It starts from cells as small as the facets and grows by a factor on the way out. Making `split` larger would only keep the same badly placed rays. So I add a `growth` field to ReferenceRegion, defaulting to 0.0 so that every other case keeps its current path. ReferenceProperties uses OffsetRingMesh when `growth` is positive, and that check comes before the general outline branch. SlotCase sets growth to 1.4 in place of split 2. The thin slots in the rows then go back to plain SlotCase. The 6.4 by 0.4 row also loses its Lines-and-Arcs restriction.

A graded mesh with cells spanning hundredths to units is probably poorly conditioned, so the mesh needs an order that allows a direct solve. Tests should check the ring mesh against closed forms. These are a tube, using Cowper's shear area at Poisson's ratio 0, and a hollow ellipse, checking its J. Both are built as 180-sided polygons with growth 1.4.